When deleted NTFS files are recovered and their claims on sectors are settled, the sectors holding a file's attribute list are not considered when that list is kept in clusters rather than in the base record. Those sectors were written together with the file. They are therefore not the data of any file deleted before it. Today an earlier deleted file can still be credited with them, which gives it the wrong contents. The settling should treat those list sectors as belonging to the file that wrote them.

Today ReadListBytes reads a non-resident attribute list in one pass. It gets the run list with GetRunList, checks that the size at offset 0x30 is nonzero and no larger than kMaxListBytes, and turns the runs into sectors with DataRunsToSectors. With ownClusterSize set, it first reads the cluster size from the header through WrittenSectorsPerCluster, because an earlier volume's list lies in that volume's clusters. Only the bytes come out of this. Where the list sits on disk is worked out and then thrown away, so nothing downstream can know which sectors a deleted file's list occupies.

I plan to move that mapping into a public ListSectors that works from the repaired base record. It finds the kAttrList attribute and returns false when the attribute is missing or resident, that is, when the byte at offset 8 is zero. It also returns false when the runs don't decode, and it clears the output first. ReadListBytes will call it, so the join and the claim settling use the same cluster-size rule. I don't want the walk to decode the runs a second time, which could drift from how the join reads them. ReadListBytes keeps its own resident check before the call, so that branch behaves as before. It still reads the size afterwards to size the buffer, and ListSectors has already bounded it.

Elsewhere, the walk's notes gain a listSectors map from stored id to extents, and the notes, which keep the earlier places, replace the bare earlier-places map. SettleNtfsDeletedClaims passes the map on as an ownSectors rule. The settler adds those extents as pieces marked kNotData, so they hold sectors against files deleted earlier without cutting their owner's own data in FirstTaken. It skips zero-length extents, holes, unreadable extents and extents that would overflow. A test should check that a deleted file's clustered list sectors are not handed to an earlier deleted file. It should also check that a resident list yields no sectors, and that ReadListBytes still rejects an oversized or zero size.